The library-constants test derives its expected values for PI, TO_DEGREES and TO_RADIANS from std::acos(-1.0). That is the same kind of computation the constants themselves might use, so a shared mistake would pass unnoticed. The test should instead check each constant against an independently known value.

Right now HaveTheirDefinedValues computes pi as std::acos(-1.0), derives 180/pi and pi/180 in double, narrows each to float and compares with EXPECT_EQ. If the library defines its constants the same way, the test only confirms that the same formula gives the same result. A wrong formula, or a platform acos that is off by an ulp, would not be caught. Comparing against the published decimal expansions gives an oracle that does not depend on the code under test. I will write float literals with enough digits that each one rounds to the nearest float: 3.14159265f, 57.2957795f and 0.0174532925f.

Exact equality stays, because these are fixed constants and any drift should fail. The tolerance assertions stay unchanged. One risk is that a literal rounds to a neighbouring float instead of the nearest one. I need to check that each of these digit counts pins down the intended float. The acos variable is no longer used, and I will remove it.